Today `run --resume` refuses a batch list with "--resume takes a task file, not a batch list". So a batch that stops partway, with some tasks done and one interrupted, cannot be picked up where it left off. The only choices are to rerun the whole batch or to resume the interrupted task file by hand and then run the rest. What is wanted is for `--resume` on a batch list to skip the tasks that already finished, resume the interrupted task from its record, and then run the remaining tasks as usual. When no task in the list has an interrupted run, it should fail clearly.

Right now RunRun rejects `--resume` as soon as TTaskControl::IsBatchFile(file) is true. On the other path, the TaskLoaded handler calls runner.RequestResume() for whatever task is loaded. That handler works for a single task file. It cannot work for a batch, because it fires for every task in the list, and only one of them should resume. The decision about which task to resume has to be made where the list is walked, so RunTaskList needs a Resume flag. TRunSession::RunFile needs to pass that flag through, with a default of false so other callers are unaffected.

In RunTaskList, the batch runs its tasks in order, so the interrupted task is the first one that still has a journal record. I load the tasks from the start until m_runner.InterruptedRun() reports a record, then begin the normal loop at that index. That one task gets RequestResume(Resume && i == first), and every later task gets false. Two edge cases need handling. If a task fails to load during the scan, the function returns false, just as the normal loop does. If the scan reaches the end without finding a record, it throws "Nothing to resume" with the batch name.

In RunRun, I keep the result of IsBatchFile in a `batch` flag. With that flag set, the TaskLoaded handler leaves resuming to the list, so it must not call RequestResume itself. The help text should say that a batch list goes on from the task it was in.

The test needs to pin down four things. A resume with no record throws and writes no output. After a batch stops in the second task's third entry, resuming starts at that entry and does not run the first task again. The first task's file stays untouched. The second task's file matches an uninterrupted run, ignoring record times, and no interrupted run remains afterwards.